When an XLSX sink is dropped before its workbook is shown, including when building the sink fails partway, the underlying libxlsxwriter workbook should still be freed along with its part file. Today that cleanup can be skipped, leaking the workbook.

Right now ~XlsxSink frees m_book->book with lxw_workbook_free when the book exists and closed is still false. That cleanup lives in the outer object's destructor, which C++ runs only for a fully constructed XlsxSink. The constructor creates the workbook and then sets up formats such as dateTime. If anything after the book is created probably leaves the constructor early by throwing, for example the Opener or format setup, ~XlsxSink never runs and the book leaks. The Workbook held in m_book is already a constructed member by then, so its destructor does run during unwinding.

So I move the free into ~Workbook and default the sink's destructor. I prefer that over wrapping the constructor body in try/catch, which would repeat the cleanup. The closed flag still guards against freeing a book that was already closed. A null m_book from a moved-from sink simply has nothing to free. A test should destroy an unshown sink and force construction to fail after the workbook exists, then check under a leak checker that nothing leaks.